When the disk is full and a message's save has to wait for room, the editor says so once, at the moment of saving. After that the user can open other messages, or the same one again, with no further reminder. Meanwhile those edits exist only in memory and are lost if the program restarts. Each time a message is opened while a save still waits, the user should be told which message files have unwritten changes and that a restart would lose them.

Today, in `anotherMessageOpenedWhileTheSaveWaits`, clicking the enter button under a `FileSizeLimit` of 16 raises a single box whose text ends with `kWaiting`. The test then opens messages while the save of ser.msg waits. While the save still waits, with ser.msg still reading "SER 1", exactly one box has appeared in total. So apart from the first notice, the user gets nothing. The edit sits in memory as the waiting save. Reopening ser.msg shows that pending text rather than the older file, which hides the fact that nothing is on disk yet. I want a notice at each open, not just one extra reminder, because the user may switch messages many times before room returns. Each switch is a point where they might close the program.

The notice needs to list every message file whose save is pending, one per line after a fixed header. The test pins the exact wording and the path form, `config/mesg/ser.msg`. The opening code probably needs to ask whatever holds the waiting saves for their paths, and show the box only when that set is non-empty.

In the test, the `MessageBoxAnswerer` must queue three Ok presses instead of one. I expect three boxes, and I compare the text of the second and third against the full message. The first box still ends with `kWaiting`. The other existing checks stay as they are: once there is room, the save lands and ser.msg reads "SER 2".